From afar, the bike's simpler levels are painted with colours taken from their livery picture. Today each corner of a mesh takes a size-weighted blend of the triangles around it, and the colours are then smoothed across each face. Where a red panel meets a green one, the colours bleed into each other and sharp livery edges turn into muddy gradients. Each triangle should instead show the colour of the part of the picture it covers. A triangle over a single-colour region should keep that colour exactly, next to neighbours of another colour, so distant bikes still read as their livery.

Right now `model_tint_colours` works per triangle first. It clamps each corner's picture point into texels and takes a mean colour over the region the corners span. It then accumulates those means into per-vertex `sum` and `weight` arrays, weighted by triangle size, and writes one RGBA per vertex. `TintEntry::colours` is documented as V x 4. `mesh_tinted` feeds it to `glColorPointer` and `glDrawElements`, or to `coloured_immediate`, which sets the colour at each index. Because vertices are shared, a corner touching a red triangle and a green one gets a single in-between colour. GL then interpolates it across both faces. That blending is exactly the smear I want gone.

The fix is to stop at the per-triangle mean. Each triangle keeps one colour and the output becomes 4 bytes per triangle. The vertex-weighting pass and its vectors go away, and so does the rule that a vertex on no triangle takes the colour under its own picture point. In its place I need a fallback for a triangle too small to enclose any texel centre: it takes the texel under its middle. Clamping of points past the picture's edge stays as before.

Drawing has to follow. A per-triangle colour can't go through `glColorPointer` with the shared index buffer. Flat shading doesn't rescue it either, because the provoking vertex is still shared between triangles that want different colours. I could duplicate every vertex into unshared arrays, but that triples memory for the skinned meshes and means re-expanding each frame. The simpler route is to make `coloured_immediate` loop over triangles. It sets `glColor4ubv` once per triangle, then emits the three normals and positions. `mesh_tinted` then always calls it and drops the vertex-array branch. Anything else that allocates or reads the colours buffer needs a look, because it must be sized by `triangle_count` now. Rigid meshes build a display list from these colours, and that path probably needs the same check. The header comments for `model_tint_prepare`, `model_tint_colours` and the `bind_lit` note about the bike's parts should describe colours as one per triangle.

For the test, the old case asserted per-vertex blending and no longer applies. I'll build a mesh over a half-red, half-green 8x8 picture with three triangles that deliberately share vertices. The first lies in the red half. The second lies in the green half, with one corner's point at 1.5 so it must clamp. The third spans both halves. Shared corners matter, since a per-vertex scheme would mix them and fail.

The expectations are bounded ranges rather than exact values. The red triangle should have red within 250 to 255 and green within 0 to 5. The green one is the reverse. The spanning one should sit between 100 and 155 in both channels. Every triangle's alpha should be 255, and the output buffer is now 3 x 4 bytes.